Today every command answer is built as an ordered JSON tree, then written to text, and then the tree or text is wrapped again in a reply envelope. Records are assembled key by key only to be serialized at once. Answers should reach the page and the command line as text written once by the program's JSON writer. The bytes the page receives must not change.

Right now `Answer` is an expected of `nlohmann::ordered_json` or an error string. The ordered type exists only so that records keep their fixed key order. The bridge's `BridgeReply` and `reply_envelope` carry that tree further, and `main` builds an ordered object around it before calling `json::to_text`. So a spool record goes into a tree and then through the writer every time it is answered, even though `serialize_spool` can already append the record straight to text. I want `Answer` to carry a `json::Text`, a complete value already written, so the envelope code can wrap it without parsing or writing it again. Keeping the ordered tree and only making the writer faster would still leave the per-record tree allocation in place.

This touches every command that returns a value. Those that return plain JSON should convert implicitly. `BridgeReply`, `reply_envelope` and the command-line answer line need to wrap the text in place. `spool_to_json` is probably no longer needed. A test should pin down that straight-to-text records match the old tree writer byte for byte, including string escapes, invalid UTF-8 and non-finite numbers.